In the SSE2 path for PNG-style row unfiltering, every pixel is loaded and stored by copying it through a zeroed, aligned 16-byte stack buffer. This adds overhead to a loop that runs once per pixel and undercuts the point of the vector path. Pixel loads and stores for 3-, 4-, 6- and 8-byte pixels should be cheaper, and the unfiltered output must stay exactly the same.

Right now `load_pixel` zeroes an aligned 16-byte temporary, copies BPP bytes into it with memcpy, and does an aligned load. `store_pixel` does the reverse through a temporary. The compiler may not always fold these into direct register moves, so each pixel pays for a round trip through memory. I want direct loads. For BPP of 4 or less, that is a 4-byte memcpy into an int32 followed by `_mm_cvtsi32_si128`. Otherwise it is `_mm_loadl_epi64`. The catch is that a 3-byte pixel then reads one byte past itself, and a 6-byte pixel reads two. That is fine only if the row buffers have slack after the last row byte, so I have to confirm that in the allocation code and say so in the comment. The extra lanes hold garbage instead of zeros. Whatever they produce is never written back, but I should check that no arithmetic carries from a high lane into a low one.

Stores must write exactly BPP bytes, because the next pixel has not been unfiltered yet and would be clobbered. For 4 and 3 bytes I take the low 32 bits and memcpy BPP of them. For 8 bytes I use `_mm_storel_epi64`. For 6 bytes I write the low 4 bytes, then take the third 16-bit lane with `_mm_extract_epi16(v, 2)` and write those 2 bytes. Memcpy keeps the unaligned scalar accesses well defined. Tests should compare the SSE2 result against `unfilter_plain` for every filter and every BPP. They should use rows whose last pixel ends flush with the buffer's usable length, and row buffers whose slack bytes are filled with nonzero garbage.